When a glitch's frame is shown in the bytes pane while the pane is hidden on another tab, or before it has its final size, the frame's line does not stay centred. Switching to the bytes tab or resizing the pane can leave the marked line off-centre or out of sight. The shown frame should sit in the middle of whatever the pane currently shows, whenever the pane is revealed or resized.

Today ShowFrame marks the line, puts the caret on that block, calls centerCursor and resets the horizontal scroll, all once, at the moment it is called. If the pane is not visible yet, or is about to be resized, centring works against a viewport size that is soon wrong. Nothing remembers which line was meant, so a later show or resize cannot redo it. I will keep the marked line in a member, m_focusLine, with -1 meaning none. I will move the caret-and-centre steps into a private CentreFocus that does nothing when no line is set. ShowFrame stores the line and calls it. Overrides of showEvent and resizeEvent call the base class first, then CentreFocus. Forget and ClearFocus must reset the member to -1, or a stale line would be re-centred after the lines are dropped. Letting Qt's scrolling handle it is not enough, because a resize does not keep a chosen line centred.

One cost is that any resize pulls the view back to the focus line, even if the user has scrolled away. I accept that, since it is what the shown frame asks for. A test should show a frame on a hidden pane, then show and resize it, and check that the caret's block is the frame's line and that the horizontal scroll is 0. It should also check that after ClearFocus or Forget, a resize leaves the scroll alone.